Writing a file into a nested folder of a test's temporary directory fails unless the folder is created first. So several test files keep their own small wrapper that makes the parent folders and checks the write, and some tests call mkpath by hand. The shared temporary-directory helper should create missing parent folders and report a failed write on its own, so tests can write nested files in one call.

In this GameLine test, the fixture has a protected write(relative, bytes) method. It calls QDir().mkpath on the parent of seti.file(relative), then asserts that seti.write returned a non-empty path. SetiFiguresReplaceTheirVariables uses it to lay out Work0/state.sah and the Todo and Done work-unit files. The SETI progress tests have a near-copy of the same wrapper inside their SetiFolder class, and an interface test calls mkpath on "seti/Work0" before s.dir.write. The root cause is that the shared TempDir's write does not create intermediate folders, so every caller that writes into a nested folder works around it. I plan to move that behaviour into TempDir::write, making parent folders and failing loudly when the write cannot be done. A third wrapper would only add to the duplication. Once that is in place, this fixture's helper and its QDir include can go, and the test can call seti.write directly.

The other callers follow the same path. SetiFolder can become a thin struct deriving from TempDir that keeps only rep(), with its path() callers switching to file(). The interface test can drop its manual mkpath. Probably every other place that calls mkpath before a TempDir write needs a look. The expectations in this test stay the same: "52% 3/1 3" for the progress and counts, and the unknown %%seti variable left as typed. Those assertions, run against nested folders that no test creates by hand, pin down the new behaviour.